Today the fault-injection checks let too many silent failures go by. A run that exits 0 with no error record after a failed call is excused for any sync of any folder, and for any write of the registry file. That hides real bugs. A failed sync of a backup's folder, or of a folder the program flushes itself, passes. So does a lost version-up flag, which should end the run with status 2, and a lost machine-wide export that left no note. The check should excuse only the cases that truly cannot be reported, and the report should say which registry write failed.

Right now `may_go_unreported` decides from the failed call and its path alone. Any `fsync` or `fdatasync` on a directory counts as harmless. So does any write whose file name starts with `.registry.tmp` or contains `.pending.tmp`, along with `:grow` truncations and `copy_file_range`. The path by itself can't tell the engine's flush of a journal's folder apart from the program's own flush of a backup folder. It also can't tell one registry write from another. The run writes the registry for the remembered backup folder, for the learning upgrade's exports, and last of all for the version-up flag, and only the first may be lost quietly, or an export when the run leaves its info record.

Telling these apart needs context, and the shim already writes a trace (ZQ_FAULT_TRACE). Each line holds a call number, the call and the path, with " failed" appended to the call that was made to fail. I'll parse that into a `TracedCall` list with `read_trace`. Then `failed_index` finds the failed call in it by the number in `r.first`. It checks that both the number and the path match, and it returns `calls.size()` otherwise so the caller falls back to "not excused". A missing or short trace must never excuse anything.

From the sequence I can recognise patterns. The engine's folder sync is a sync of a folder that comes straight after the sync of a `-journal` file in that folder. Only a rename may sit between them, and the trace does not count a rename.

Temporary files of whole-file writes follow the form dot, target, dot, tag, digits, dot, digits. A regex picks out the tag and target, so `.registry.tmp12.3` is the registry's and `.zqa.mdb.part7.0` is a backup copy's. A call belongs to a whole write if it is on that temp file, or if it syncs the folder of the call just before it.

Classifying a registry write goes like this. If no later call touches a different registry temp file, it is the flag's write and must be reported. Otherwise I walk back from the first call of this write, skipping update-log calls (`ZQS.MDB*`) and engine folder syncs. If the nearest remaining call belongs to a `part` write, the registry write stores the backup folder. Anything else is an export. An export's failure is fine only when the run left a non-error info record with the registry step. That is why the function now also takes the run's records.

The compaction's pending mark is now matched through `whole_write_of` with the `tmp` tag. Its folder sync is covered that way too, not only calls on the file itself. `:grow` and `copy_file_range` stay excused without the trace. I could have kept path heuristics and added special cases, but the order of calls is the only thing that actually separates these cases.

The caller has to read the trace, pass the calls and records in, and add the registry write's name to `call_class` so the tally shows which write failed. The header's list of excused failures needs the same rewording. Tests should check that `read_trace` matches the shim's counts and marks the failed call. They should also walk through an abridged run to check each call's verdict. The engine's `sys` sync after its journal is excused, and the backup folder's own sync is not. Among registry writes, the backup folder's is excused, the flag's never is, and an export's is excused only together with the info record.